Higher-order runs (the hobox, hoboxbs and hohemi examples) still cannot finish the POTEN stage, and the basis tables that the higher-order force integrals read are not reliable enough to go further. PBCOEF should fill BASQU and BASQV with the values of the B-splines that are non-zero on each knot interval, at that interval's inner Gauss points. The tables should be sized for the patches of the current run, not for global limits. If a patch's order does not fit the table layout, the run should stop with a clear message. This matters because the force results depend on these tables.

PBCOEF today allocates frc::BASQU as MAXKU*MAXQU by MAXNU by the patch count, and BASQV the same way from the V limits, then zeroes both. For every interval and Gauss point it calls BASEF and has it write straight into the table, using MAXKU or MAXKV as the leading dimension. The number of basis functions passed to BASEF is worked out locally as N+K-1. The sizes come only from the global maxima, so the tables say nothing about what the run's patches actually need.

There are two risks in that. First, BASEF writes into the table slot at whatever extent it uses, and the only guard is the assumption that every patch order fits inside MAXKU or MAXKV. Nothing checks that assumption, so a patch of higher order would probably spill into the next Gauss point's slot. Second, the basis count is re-derived rather than taken from the model's NBU and NBV. Those should agree, but the model values are the ones the rest of the higher-order code indexes by, so I would rather use them.

My plan is to scan patches 1..NPATCH for the largest KU, KV, IQUI, IQVI, NU and NV. If MAXKU or MAXKV is smaller than the largest order found, I stop with IERR 1 and the existing " Error calling BASEF in PBCOEF" message, since a basis could not be placed. I keep MAXKU and MAXKV as the stride per Gauss point. Tables like INCRHSHI's BASUQ and BASVQ step through by MAXKU, and probably so do the force integrals, so the row layout must not change. The Gauss-point count and the interval dimension, by contrast, take the run's own maxima. The patch dimension is max(NPATCH, 1), so a run with no patches still allocates something valid. When the allocation fails, the message should speak plainly about memory: " Allocation error in PBCOEF, RAM too small ".

Inside the loop, BASEF writes into a small local buffer of 16 values with a leading dimension of 16, and I copy only the first k values into the table. That way BASEF never writes into the shared table beyond the k values that are non-zero on the interval. I could instead keep the direct write and trust the new order check, but the buffer keeps each table write inside the rows of the current point. The buffer size puts an upper limit on the orders it can hold, and I still need to confirm that patch orders are bounded by it. I also drop the explicit zero-fill. Each interval and point of an active patch is now written in full up to k, and whether the rest needs to be zero depends on the allocation and on the readers, which I still need to check. The interval midpoint and half-width mapping from [-1, 1] through HOTAB3 and HOTAB5 stays as it is.

With the higher-order assembly now filled in upstream, PBCOEF is reached for real. So the test driver's call list should stop skipping it and exclude only RDCSF. The prototype comment also moves to sit with the other force routines and describes the tables as interval-local B-splines at the inner points.

The test should pin down that all three higher-order examples run POTENRUN with IERR 0 and print "POTEN module run completed", while keeping the existing checks on NQP and on VOLB(1). If there is room, a small case should check that an order above MAXKU gives the BASEF error instead of silently corrupting the table.